The trailing comments on the `WayAction` enum entries are padded with more spaces than the formatter's house style allows, so the block drifts from how the rest of the code is laid out. Whitespace-only cleanup: align the comments to the project's usual spacing, with no change in behaviour.

Each entry in `WayAction` (Look, Launch, Delete, Tell, Forget) has a trailing `//` comment, and the comments are pushed out one column further than needed. The formatter's usual rule is probably two spaces between the longest entry and its comment. The longest entries here are `Launch,`, `Delete,` and `Forget,`, so the comments should start two spaces after them and the shorter names should be padded to match. Right now every line carries one space too many. Nothing about the enumerators changes: their order, names and implicit values stay the same, and the comment text stays word for word.

I am only re-spacing this one block and not rewording the comments. Those sentences describe the stages (waiting, settling, deleting, the two endings), and editing them belongs in a separate piece of work. Since only whitespace moves, no test can observe the difference. The only check needed is that the build still compiles and that running the formatter over the file leaves this block alone.